Code is now measured in tokens instead of lines, and the level list's record columns have not kept up. Token counts and their pars run to three digits, so the code column is too narrow for a best and its par side by side. A level can also have step and part bests but no code best, for example when its records were saved while code was still counted in lines. Today the list can only show "-" for all three cells together. The list should show three-digit code cleanly and "-" for a missing code best alone.

Right now records_cells and draw_row_records take a const Metrics*. The cell helper reads each value through a pointer-to-member, turns it into text with std::to_string, and shows "-" only when the whole pointer is null. That was fine when every best had all three counts. The records store now keeps a Bests, whose code is an optional<int> while steps and parts are still plain ints. A pointer-to-int member cannot reach that optional field, and a single null check cannot mark one cell empty while the others have values.

So I'm changing cell to take an optional<int> best and a par, and to format both through metric_text, which already gives "-" for a par that is missing. records_cells works out the three values first. Steps and parts are wrapped in an optional when there is a best, and code is passed through as it is. Then it either joins them with single spaces for ParShown::left_out or pads them to the column widths. Building the strings once also removes the repeated calls in both branches. I considered keeping the member-pointer approach with a second overload for the optional field, but one function that takes values is simpler.

For width, a best over its par such as "96/120" is already six characters, and three digits on both sides needs seven. So CODE_W goes from 5 to 7, and the comment now says the code column holds three digits. records_heading pads "code" with the same constant, so the heading stays aligned with the cells. The early return in draw_row_records still needs a null best and no pars at all. A best with no code is not null, so that row still draws, with "-" in the code cell. The declarations in the header change to const Bests* to match.

The widths change, so the record columns move, and the golden images for the list and the screenshot tool probably need to be made again. The tool's sample numbers should become token-sized. The golden test should add a row with a code-less best beside a par and check that it shows the steps and parts bests, with "-/120" in the code column. It should also keep the existing rows that drop the par and then the bests, so the new widths are covered.